When another panel switches sub-section, stops automatic reading or brings up a section's tree, it has to change the display panel's content pane itself. It does this by hiding and enabling that panel's controls by name. The display panel should offer these steps itself, so other panels stop reaching into its widgets.

The Pages interface today only hands out the content and off-screen page views and whether marking is gradual. Anything else a panel wants done to the content pane means working on the display panel's controls directly. That covers enabling the page toolbar, showing the page, hiding the code view and the various bars, stopping the reading timer and enabling the pane toggle. This couples every caller to the names Frame4, Timer2, Command48 and the rest. I'm adding four pure virtual operations to Pages, each named for what the caller means: sectionSwitched, stopReading, hideThumbnailButtons and enablePaneToggle. The Panel implements them over its own controls, and the search panel gets a parallel sectionSwitched for its side. I prefer this to exposing the control names through a shared helper because only the display panel should know its layout.

Two subtleties need keeping. First, stopReading resets scrolloff to 0 only while Check6 (automatic scrolling) is ticked. Second, sectionSwitched and hideThumbnailButtons both hide Command51. Because the methods are pure virtual, every Pages implementer must change, including the test FakeShell, which forwards them to the panel's own Pages. The callers that still touch these controls by name probably need moving over, and that still needs a look. Tests should pin down the visibility and enabled state after each call, and the conditional scrolloff reset.